When a send to the board fails partway in the browser build, the caller only learns that a byte was not written. It does not learn why. The page does know the reason: it waited out its deadline, the browser refused the write with a message, or the transfer vanished from the page. None of that reaches the error or the log. The same silence applies when the port fails to open on the page. The web build should report the same detail the desktop build gives, in both the returned failure and a warning line in the device log, so that users and maintainers can tell a full line apart from a lost device.

Today WebBoardTransfer::finish collapses the writeFailed, running and unknown page states into a bare TransferFailure of kind writeFailed with nothing attached. The openFailed state does carry a PortOpenError, but nothing is logged. On the desktop side the serial manager writes the log line itself, which is why the web path stays quiet: the page does the actual writing and opening, so no manager ever sees the error. TransferFailure is also gaining a `write` field of type PortWriteError, together with an explicit constructor that takes one. This is the shape the web path should fill in.

I turn the page's kind and reason strings into a PortWriteError. "deadline" carries the waited milliseconds as its reason text, so I parse that into PortWriteError::deadlinePassed. "deviceGone" and anything else keep the browser's words as they are. A transfer the page no longer knows, meaning the running or unknown states at finish time, becomes deviceGone with the fixed text "the page no longer knows the transfer". Both branches log a warning under "device", prefixed with the port name. That means start has to remember the port in portName_, because by the time finish runs the selection may have moved on. I don't invent a new category. Putting it under "device" matches the desktop line, which tests search for with "warning device".

In this test I replace the single "write failed" case with two: a deadline of 3000, and an "other" case with "The device has been lost.". The unknown case now expects the deviceGone error with the page's fixed text. Comparing with == is enough, because TransferFailure's defaulted equality now covers `write`.

The test also wraps the loop in an engine::Log::Capture. It checks for exactly one warning line for each of three failures: one containing "3000 ms", one with the browser's message, and one with "busy" plus the open failure text. The "3000 ms" check depends on PortWriteError::describe rendering the deadline that way, which is probably true but still needs a look. Counting exactly one line also catches the case where the page and the desktop both log the same failure twice.